Deep recovery walks each index b-tree only to mark its pages, which it attributes to the owning table. It keeps nothing about the index itself. As a result, deleted or overwritten index entries cannot be tied back to their index and table, and their old keys are lost. A user-facing --no-inferred option should also let users drop rows that were read on an assumption.

In walk_objects, an index object today triggers a linear scan of db_schema.objects to find the table whose name matches object.table_name. That table's number is passed as the owner to walk_btree, with index_entries set. Nothing else about the index survives the walk. The later carving and printing of index entries, which the recovery side gains through add_carve_indexes and print_index_entries, needs a definition for each index: its columns, its table and probably its sort order and collation. So I build that with make_index_def from the schema and the store, and push it onto s->indexes.defs. While the b-tree is walked, s->walk.index holds its position in that list, and it is reset to -1 afterwards so that table walks are not tagged. The owner now comes from defs.back().table rather than from a second scan.

In deep_run_image I copy g->no_inferred into the emitter as a bool, after the emitter's wal setting. Tests should check that entries from a partial, a DESC or a NOCASE index come back attributed to the right index, and that --no-inferred suppresses assumed rows.